A clustered SQL Server 7 instance is recorded in the catalogue under the default service name, "MSSQLServer", but it actually runs as its own service, "MSSQLServer$" followed by the instance name. Anything that later acts on that service through the catalogue would address the wrong one. Both install paths, the console one and the agent one, should store the instance's own service name and set the clustered flag when the instance is clustered and of SQL Server 7. Unclustered instances should keep "MSSQLServer".

At present the stored service name does not depend on clustering or version. On the agent side, `config` sets the record's clustered state only from `ctx.isClientClustered()` and ignores `request.Clustered`, so the request's clustered bit never reaches the record. I want one place that decides the name from what the record already holds: its name, its clustered flag and its version, falling back to the data source's version when no live version has been read. That place is `nameService()`. Both paths call it, which keeps them from drifting apart. `config` also has to honour `request.Clustered`. The fallback matters for the install path, because there no live instance may be read, so the version comes from the machine's data source (`setSqlServerVersion`).

The tests should pin down four things. First, a clustered 7.00 install stores `MSSQLServer$` plus the server name with flags 1. Second, reinstalling the same server unclustered goes back to "MSSQLServer" with flags 0, so the name does not stick once set. Third, on the agent side, a live 7.00 version with clustering turned on gives the same name. Fourth, the linked sqlVersion row should have major 7. I still need to check whether other versions or unknown versions should get the default name; I assume they do.